The print preview always lays a listing out upright with one-inch margins and the text at its fixed size, and nothing lets the user change that. A listing whose columns add up to more than the page is cut at the paper's edge, and the only remedy the warning offers is to type narrower widths by hand. Users should be able to choose the orientation, margins and text size for the printed listing, and ask for the columns to fit the page width. The width warning should appear only when a table really overruns the page, and should mention fitting as a remedy.

Today composeListing clears the document with the paper size alone, which gives the house layout: upright, with PreviewDocument::Margin (1440 twips) on every side. appendTable passes that same constant as the table's left indent. widthWarning measures its room as the page width minus twice the constant. Every text style is built from three fields (face, point size, bold), so there is no way to scale the text. The layout comes from constants rather than from anything the user picks, so nothing the user chooses can reach it. The page description already carries a setup (page.setup), so I plan to thread that through.

The document is cleared from page.setup.layout(paper), so orientation and margins come from the setup. Once margins vary, two places have to stop using the constant. The table indent now reads document.marginsTwips().left(), and room becomes document.contentWidth(). I keep the constant, since it is still the default where the setup names no margins. For text size I pass setup.textPercent as a fourth field on the styles for the choices line, the table body and the report. That means appendReport and appendTable need the setup or the percentage. The title and the page header and footer keep their three-field styles and are not scaled here. I should check that this matches what the setup dialog promises.

For fitting, I considered shrinking the text until the table fits, but text size is already its own choice. So fitting scales the column widths in proportion to the content width. It also widens narrow tables to fill the room, which is what "fit to width" suggests. The sum is a qint64 so that large twip widths cannot overflow. Each column but the last is truncated toward zero. The last column takes whatever is left, so the widths add up to exactly int(room). The clamp to the range 0 to left guards against a proportional width ever overshooting the remainder. If the total is zero or the room is not positive, the columns are left alone rather than dividing by zero.

One catch is in widthWarning. It reparses ListFormat to report which columns are cut or beyond the edge, so it would still see the unfitted widths and complain about a table that fits. Rather than repeat the fitting there, I return early when document.tablesReach() is within room. That asks the laid-out document how far its widest table actually goes, which is right whether or not fitting was on. It also keeps the message honest after any margin change. The closing sentence gains the hint about fitting to the page width, and its translation needs updating.

Other files have to change with this: PreviewDocument needs the layout overload of clear, contentWidth, marginsTwips and tablesReach. The text style needs the percentage field, with a default so the existing three-field initialisers still compile. The preview window needs a page setup control.

Tests should pin several things down:
- Fitted column widths sum exactly to the content width and keep their proportions.
- Columns with zero total width are left untouched.
- The table starts at the chosen left margin.
- A landscape setup widens the room.
- textPercent reaches the table and report text.
- widthWarning is empty for a fitted or narrow table and still lists cut columns for an overrunning one.